When I restore the client database from a chosen file, the restored database keeps whatever permissions that file had. A chosen file with mode 0644 leaves the live database readable by other users on the machine. The restored database should be the owner's alone, with mode 0600, whatever the source mode. The backup kept during the restore should also carry no group or other permissions.

RestoreDatabase(chosen, …) checks that the chosen file is a client database, puts it in place at the database path and keeps exactly one sms.dll.bak of the previous database. The copy step probably uses a file copy that carries the source's permission bits over. So a 0644 file restores as a 0644 database. Fixing the mode only after the swap would leave a short window where the live file is wider than intended. I would rather set 0600 on the new file before it replaces the old one. I also need to check how the .bak is produced. If it is a rename of the old live file, it keeps that file's mode. If it is a copy, it may need the same treatment.

The test should make a valid old file and chmod it to 0644, then restore it. It should then require the live database's st_mode & 07777 to equal 0600 exactly, setuid and sticky bits included. For the backup, it should only require st_mode & 077 to be zero. The backup's owner bits depend on how the earlier database was created, so pinning an exact mode there would be brittle. The check has to use stat on the encoded paths, because Qt's permission flags do not map cleanly onto the raw bits.